Every dev-server test suite copies the same fixture boilerplate: it starts one shared DevServer per suite, deletes it afterwards, and resets it before each test. This duplication is error-prone and tedious. We want one common base so each suite only declares what is specific to it.

Today BodyFaults, like WebApi, StoreObjects, StoreMultipart, Faults, StoreAuth, UploadSize and opstest's ServerTest, derives straight from ::testing::Test. Each one repeats the same code: SetUpTestSuite allocates a DevServer, TearDownTestSuite deletes it and nulls the pointer, SetUp calls Reset, and a static server_ pointer is defined outside the class. I'll move this into a single SharedDevServerTest base in tests/support and have every suite inherit from it. Then BodyFaults becomes an empty subclass, because it adds nothing of its own.

One edge case: gtest calls SetUpTestSuite and TearDownTestSuite on each derived fixture. The base's static server_ therefore needs to be created and destroyed per suite, as it is today. Suites that override SetUp, such as StoreAuth, UploadSize and ServerTest, have to call SharedDevServerTest::SetUp() first so the reset still runs before the rest of their setup. Those overrides also have to drop their own server_ declarations and out-of-class definitions, including ServerTest's inline one. The existing tests should keep passing unchanged, which shows that each test still starts from a freshly reset server.